A table with a cell value of 1 is refused with the generic "refused values" status, so callers cannot tell that the exact method would accept it. Under the default Monte Carlo method, such data should report that the exact method is needed. The exact method should accept it. A value below one under the exact method should get its own reason.

Right now, validating an independence test on a 2×3 table such as {3, 4, 5, 1, 2, 2} returns Status::refused_values. The same status comes back from compute in the panel used by the compute_many test. That lumps "Monte Carlo can't take a parameter of 1 by default" in with truly unusable input. The fix belongs in the per-method domain check, not in loosening Monte Carlo. Its default apparently can't handle a 1, and the exact method can. So I'll add two statuses. needs_exact_method is what the default method returns for that table. parameter_below_one is what Method::exact returns for a cell such as 0.5. With Method::exact, the original table must validate as ok.

Other refusals stay as they are. Hardy–Weinberg with 0.5 under Monte Carlo still expects refused_values. The compute_many panel expectation moves to needs_exact_method. The bad_tolerance test on {6, 2, 13} needs to set method to exact explicitly. That is probably because tolerance is only checked, or only reached, on that path. I still need to check that ordering in the code. Tests should pin down all three outcomes for the table: the default-method status, the exact-method ok, and the sub-one exact case.